When a German session runs under a locale that says nothing about region (such as C.UTF-8), the "erstellt am …" creation moment in the report may not use German notation. Both the saved report and the rendered view should show German day.month.year hour:minute dates. German users expect their own date format regardless of system locale.

The ShowsTheRenderedTableAfterTheClick test already checks that the rendered text holds the title "Diktatauswertung" before the table header "Diktate gesamt", that the message box stays empty, and that the buttons come back enabled. It says nothing about the date written under "erstellt am". Under C.UTF-8 the formatting probably falls back to the C locale, and with it a non-German date order. The language choice should decide the date format, not the locale, which is often neutral on build machines and in containers. I still need to check where the creation moment is formatted and make it follow the session's language.

The test should pin the form, not a particular value, since the time changes on every run. A regex for "erstellt am", two digits, a dot, two digits, a dot, four digits, then a space and two-digit hours and minutes does that. I apply it both to the displayed text and to the report file read back with ReadFile. That catches the case where the view and the file are formatted by separate paths and only one of them is fixed. The test fixture probably also needs to force C.UTF-8 so the check holds no matter how the host is set up.